File paths in user-facing text appear in the program's internal form, with forward slashes. This affects window titles, read, save and print error messages, and print progress labels. On Windows that looks foreign next to every other path the user sees. Paths shown to people should appear in the platform's usual form. The stored document title and the file dialogs should keep working with the real path.

Today the document title, the window title and every message that names a file build their text directly from the path string. That string comes from testHome() and the file dialogs in forward-slash form. The tests pin this down by comparing against the raw path: the ReadStopped message for a folder, the "was not read completely" text, and "could not be saved to". The same raw path is expected in window titles, the "holds lines that are no part of a template" notice, print errors and "Printing …: page". I want one conversion, applied where a path becomes display text. That is probably QDir::toNativeSeparators. The tests get a matching helper, shownPath, so they keep passing on every platform rather than hard-coding backslashes.

The distinction matters. doc.title() stays the raw path, as the failed-save test still checks with EXPECT_EQ(doc.title(), bad). The dialog options' fileName stays raw too. Only windowTitle(), message text and the print progress label change. Converting the stored title instead would break file lookups like "one already open comes to the front". The same rule has to reach every producer: template messages, gallery save failures, foreign-file notices, the print progress label, and window titles. The tests should check all of these, and check that the internal title and file contents are untouched.